Some 8-bit bitmaps declare a colour table shorter than the pixel values they use. The fuzzer found such a file: Qt keeps the short table and reads past it when the picture is drawn. Those pixels should show black, both when drawn and in the bitmap handed out for drawing, while the pixels that point at real palette entries keep their colours. Separately, the damaged-bitmap tests repeat header checks that now belong in the dedicated bitmap header check test. That overlap should go, so each kind of check is covered in one place.

Today `Picture::fromFile` hands an 8-bit bitmap to Qt's reader, and Qt builds an indexed image whose colour table has only as many entries as the file declares. Nothing checks that every pixel index falls inside that table. When a file uses index 255 against a three-entry palette, drawing the picture or converting it for drawing looks up colours past the end of the table. The fuzzer reached that read with a small, well-formed header, so the header checks never catch it.

I see two ways to handle this. One is to refuse any bitmap whose pixels point past its palette. But that means scanning every pixel and throwing away pictures that are otherwise readable, and the damaged-bitmap tests already cover the files that deserve refusal. The other is to accept the picture and give the missing entries a defined colour. I prefer extending the colour table with black up to the full range the bit depth allows, right after loading and before anything draws or converts. Then drawing and conversion both stay inside the table without changing either path. Black matches what a reader that zero-fills the table would show.

The edge cases to cover are these: valid indices 0, 1 and 2 must keep their own colours; an index past the palette must turn black; and so must an index in the last column. The last column matters because row padding and stride arithmetic sit next to it. The picture should still report its real size, 5 by 2. I also have to check both consumers. The painter path through `draw` and the `bitmapForDrawing` conversion might each touch the table differently, so fixing only one would leave the other reading past it.

For the test I want a small sample file, short-palette.bmp, in the pictures directory. It is 5 by 2 with three entries: red, green and magenta. The top row uses indices 1, 2, 0, 1, 2 and the bottom row uses 0, 255, 0, 0, 255. The test paints the picture onto a white RGB32 canvas and compares pixels by position. It also compares the same positions in `bitmapForDrawing`, so each data row pins both paths to the same colour.

While editing that file, I am taking the pure header rows out of `damagedBitmapIsRefused`: negative, zero and most-negative dimensions, two planes, bit depth 0, JPEG compression, and RLE8 on 24 bits. These now belong in the header check table in tst_bmpcheck. I still need to confirm each one has a counterpart there before dropping it here. The rows about damage to a real file stay in the loader test: the huge sizes, bit depths 7 and 48, unknown compression and the palette damage. A comment will say where the header checks live.